The sensor list paging rule (pages of five, offsets 0 to 15) is defined twice, once for the initial read chain and once for the refresh after a sensor is added or removed. The rule should live in one place beside the sensor codec, so the two paths cannot drift apart.

Right now ReadChain keeps its own SensorPageSize of 5 and LastSensorPageOffset of 15 in an anonymous namespace. It uses them in planAfterVersion to queue one step per page offset, and in sensorPage to decide when the collected text is complete and gets passed to showSensorList. Session keeps an identical pair for stepSensorRefresh. Nothing ties the two pairs together. If someone edited one, the read chain and the refresh would ask for different pages, or stop at a different offset, and the resulting list would be truncated without any warning.

The paging is really a property of the DEV? protocol, so it belongs in SensorCodec, next to pageEntries and fromPages. I'll declare PageSize and LastPageOffset there with a short comment. Both local copies go, and both callers use the codec values. The loop bound stays "<=", so offsets 0, 5, 10 and 15 are still all requested. A test should check that the planned sensor steps match the refresh sequence and end at exactly the last offset.